Against a shared library server, the row-version guard only stops someone who names an old version. A change that names no version at all goes through, and the server bumps the version itself. So an older copy of the program, or a hand-written UPDATE, can silently overwrite someone else's edit.

I want every change to a shared field refused unless it states exactly the next version: the stored version plus one. Ticks should stay free. Libraries created under the old rule should be brought up to date when their owner connects.

Separately, database error messages should say which database they came from.

Today `Recordset::postEdit` builds an UPDATE whose assignments include `RowVersion=?`, bound to the version the row had when it was read. It adds this only when `m_versionColumn` exists and the edit is not just ticks. The server side then decides whether that version is still current. It reports a refusal with the native code `LibrarySchema::rowChangedState()`, which I map to a `RecordConflict` of kind `Changed`. Zero affected rows becomes kind `Removed`.

The weakness is in what the guard accepts. Under the older rule, an UPDATE that omits `RowVersion` is taken as-is and the version is incremented for it. Any writer that does not know about versions therefore wins without a conflict ever being seen.

I am changing the meaning of the value a writer sends. It becomes "the version this change produces", which must be the stored version plus one. Anything else is refused: a missing version (which leaves NEW equal to OLD), a stale one, or a skipped one such as read+2.

I considered keeping the read-version convention and only rejecting the missing case. That needs the guard to tell "not named" apart from "named the same value". A trigger cannot do that cleanly, because both leave NEW equal to OLD. Requiring exactly OLD+1 makes the check a single comparison, and it means the stored value is literally what the writer asked for.

On the program side, the only change is binding `m_rows[m_current][m_versionColumn].toLongLong() + 1` instead of the raw read value. The `versioned` condition stays as it is, so ticks still name no version and must still pass. That has to be true of the server rule as well.

The server rule itself lives in the schema code. The connection needs to call something like `LibrarySchema::refreshRowVersionGuard` after `openServer` succeeds, so that the owner replaces an old guard function. Non-owners cannot replace it. They do not need to either, since their program already sends read+1.

I still need to check that after a successful post the cached row carries the new version. If it does not, the next edit from the same recordset would send the same number again and be refused.

While I am in this code, I want to deal with three near-identical local helpers. `databaseError` here, `failure` in Connection and `failed` in Transaction all glue the trimmed `QSqlError` text under a message. I am replacing them with one shared `databaseFailure` that also takes where the failure happened. Recordset passes `m_connection.describe()`, and Connection passes its path or `describe()`.

Transaction has no connection object in hand, so it calls the shared helper without a location. The wording of every message stays as it is today; only the added context and the shared construction change.

The tests run against the Postgres test server. The first should upload a library and then check four things:
- A bare `UPDATE Material SET Name=?` is refused with `rowChangedState()`.
- An update naming read+2 is refused too.
- An `IsSel` tick passes.
- An edit posted through `Recordset` leaves `RowVersion` at read+1, after which a write naming read+1 again is refused. A fresh `Recordset` should then see the program's name and read+1.

A second test should install the older auto-incrementing trigger and confirm that a blind update passes. It should then reconnect the owner and confirm the same blind update is now refused.